The quick visual-order path keeps one entry per code point, so every character of a long run of letters or digits is stored and walked by the bidi rules separately. Those rules never tell the characters of such a run apart. The path should do less work on such text and still give the same output.

Today QuickVisualOrder::Write decodes every code point into m_code_points, with its start in m_starts, its own class in m_original and its working class in m_types. The rules then run over all of them. Within a run of same-class letters (L, R or AL) or digits (EN or AN), with the NSM marks after them, every character resolves the way the first one does. So I want to merge the run into one element that holds its first code point, its start and its class, plus a per-element flag, m_marked, that says whether marks were folded in. Neutrals, separators and terminators must stay single, because brackets pair and a lone separator between numbers joins them.

The real cost is in output. A right-to-left run now has to be written reversed by character, and each mark must stay after its base character in its original order. The flag lets the writer skip decoding when the run has no marks. The header comment on the vectors needs rewording for elements instead of code points. Tests should cover RTL runs with and without marks, multi-byte lead characters, and digit runs split by separators. They should match the per-character result.